The localization test checks Qt's own Chinese file-dialog strings whenever the language is "not English". That treats every non-English language as Simplified Chinese. The check should run only when the selected language really is Simplified Chinese, so other languages don't make the test fail for no reason.

Right now the test asserts that QFileDialog's "Look in:" translates to "查找范围：". It does this whenever `english` is false and `qtbase_zh_CN.qm` exists in Qt's translations path. That ties a Chinese-specific expectation to a two-way switch. Once the test covers more than English and Chinese, any other language would reach this branch and expect Chinese text. Whatever translator is loaded for that language would not give it. The condition should name the language it actually checks, so I compare `languageId` against 2052, the Simplified Chinese locale ID.

The check that the qm file exists stays as is, because Qt installs may lack the translations. I still need to confirm that `languageId` exists in this scope and carries the Windows-style LCID. The other assertions nearby still use Chinese text, such as the tree widget tooltip. They probably need the same guard, and that needs a look. The test should show that the toolkit-string check runs only for 2052.